Invoicing a work order for a customer account kept in euros is untested. A lira-priced work order should produce an invoice that carries the euro currency and its rate, keeps each line's lira price, and stores its net total in euros. The tests need a way to set up a euro rate to check this.

The invoice test fixture can seed stock cards with a cost, but it has no way to give the database a euro rate. Without one, a test cannot make an account's DOVIZ point at 'EUR' and expect the built invoice to pick up a TL_KURDEGER. I want a small fixture helper that takes the rate. It inserts a DOVIZ row for EUR only when none exists, so calling it twice does not add a duplicate currency. Then it inserts a KURDEGER row dated at invoiceDay's midnight with the same value as both the selling and buying rate. That keeps the test independent of which side the invoice reads.

The test calls this helper with 30 and switches account M001 to EUR. It then checks that the built invoice carries DOVIZ_KODU EUR and a rate of 30, and that it saves. It also checks that NETTUT_DVZ equals the lira net times 1.2 divided by 30, and that the lines keep their lira BIRIM_FIYAT while taking the invoice's currency and rate.